Cancelling a run does not reach the conversions running side by side right away. The board that runs them only notices on a timed look at the job's abort flag, which adds a delay after the user cancels. The per-video log lines, which must come out in video order, also wait on a timer, and they hold a lock while writing to the window. Cancel should stop every running conversion the moment it is given. Log lines should still appear in video order, and a cancel or a failure must never leave a conversion stuck waiting for its turn.

Right now the board's Run checks the job link's abort flag once at the start. It then keeps the calling thread looking at that flag every kAbortPoll, which is 40 ms, until the tasks return. The job context also keeps a jthread, cancelWatch_, which probably copies the run's atomic cancel into the link's abort flag. ConvertItems orders its log lines with a local takeTurn. That function wakes every 40 ms to re-check the turn and calls then() while it still holds turnMutex. Because then() logs, which may wait on the window, a window that is itself stopping the board could end up waiting on that lock. I plan to replace all the polling with a cancel signal that people can subscribe to. JobContext will take a platform::CancelSignal and subscribe so that cancel sets the link's abort flag. The board's constructor will subscribe StopAll through onCancel_. I declare onCancel_ last so that it is destroyed before slots_ and the mutexes that StopAll uses.

The turn logic moves into the board as InTurn. It waits on a real condition variable until turn_ == index or Stopped(). It runs then() with no lock held, advances turn_ to at least index + 1, and sends a notification. The lock order matters here. The wait predicate calls Stopped(), which takes mutex_ while turnMutex_ is held, so turnMutex_ always comes first. StopAll therefore has to release mutex_ before it touches turnMutex_. StopAll takes turnMutex_ briefly before notify_all so that a waiter that is between checking the predicate and blocking cannot miss the wakeup. Run no longer looks at jobLink_.abortRequested at the start. I still need to check whether OnCancel fires at once when the signal is already cancelled; if it does not, a run cancelled before its board exists would start tasks anyway. RunAuthoringJob and its callers now pass the signal instead of an atomic bool.

Tests should cover four things. First, cancelling mid-run marks every slot's abort at once and lets Run return. Second, log lines stay in video order even when later videos reach their log lines first. Third, when the board is stopped, tasks blocked in InTurn are released. Fourth, a board destroyed after a cancel (or with none) leaves no callback behind.